The engine test file no longer matches the project's formatting rules. The sources are meant to stay within a narrower line width, but this file was written to a wider one: long function signatures, lambdas passed as arguments, SQL and log-message string literals, and a table of cases all run past the limit. Running the formatter rewrites large parts of the file, so a formatting check fails and unrelated reflow clutters real changes. The file should conform to the formatter's output with no change at all to what the tests do or assert.

Today the tests in this file are laid out for a wider column limit than the one the rest of the sources are now held to. The `transaction` helper's signature has its default argument pushed far right. The `filtered` helper passes a multi-line lambda inline to `engine.filterPurchaseTransactions`. An `onWorkerQueue` call and the `sessionIDWithCompletion` call put a whole lambda on a single long line. The expected sampled-log message "E:Purchase has nil or empty fingerprint. Purchase will not be checked for duplicates. Product ID" is split across lines aligned under a long `EXPECT_EQ(`. None of this is wrong behaviour. It is only layout that the formatter now rejects.

The cause is the narrower width, so the fix is to bring the file to exactly what the formatter produces at that width. I could shorten names or restructure the helpers so that lines fit, but that would be a semantic edit hidden inside a formatting pass and would make review harder. Accepting the tool's output means the next formatter run is a no-op, which is the point of the change. The engine source changes the same way: the worker-queue lambdas in `sessionIDWithCompletion` and `filterPurchaseTransactions` get re-indented under a broken-out first argument. The other engine test file is reflowed too, but it also picks up real additions, an `OperationQueue` include and listener helpers, which are a separate concern from this file.

The places I check carefully are the ones where reflow touches a literal or an initializer. The SQL that creates the `refuse` trigger is two adjacent string literals. Moving the opening parenthesis onto its own line keeps the same concatenated text, so the trigger still aborts inserts whose fingerprint is 'fp-t2'. The expected log message stays the same two literals joined at the same point, "for " then "duplicates", so the comparison against `lastSampledMessage()` is unchanged. In the `filtered` call the transactions keep their order: restored R/t0, P1/t1 twice, P2/t2, and P3 with an empty identifier. That order matters because the test expects P1, P2, P3 and relies on the duplicate and the restored entry being dropped.

The ad-network case table goes from two rows of packed braces to one `Case` per line. The tool chooses that once the list no longer fits. The five cases and their expected `allowed` values must stay identical: null allowed, false not, 0 not, 1 allowed, "NO" allowed. Reordering or dropping any of them would quietly change coverage, so I compare them entry by entry.

The `initWithDatabaseName` call in the deallocated-engine test wraps its trailing `nullptr` onto a new line. The argument list itself must not change, because that test depends on the engine being built with that exact scheduler and alarm, and on the worker queue being gated until `engine.reset()` has run. Likewise the `sessionIDWithCompletion` lambda still maps an error to its description and no error to an empty string.

There is nothing new to test. What has to hold is that every existing test compiles and asserts the same values as before, and that running the formatter over this file and its siblings leaves them unchanged. If a later formatter run still wants to move something here, the pass is incomplete.